The platform interface is gaining three operations: the identity of the file a path names, the size of a handle that is a regular file, and writing bytes at a given position. The test build's fault-injecting platform, which forwards to the POSIX implementation and counts opens and writes, does not provide them yet. Tests therefore cannot link or exercise the code that relies on them, such as fixing the header of an interrupted output. The expected write counts of a run should stay unchanged.

This layer wraps `posix_platform` and converts handles with `ours` and `posix`. It keeps a fault log: `openInputFile` bumps `faults::log.opened` on success, and `closeFile` drops the handle from `faults::outputs`. The shared platform header now declares `fileIdentity`, `regularFileSize` and `writeFileAt`, and the POSIX side implements them. So this shim needs matching declarations in its `posix_platform` block and definitions in its own namespace, or the tests will not link.

`fileIdentity` takes a path, not a handle, so no handle conversion is needed. Each namespace has its own `FileIdentity` struct, so I copy `volume` and `index` across field by field and return false without touching the output when the lookup fails. `regularFileSize` and `writeFileAt` forward through `posix(file)`. I am deliberately not counting `writeFileAt` in the fault log. It rewrites the header of a cut-off output, and if it counted, every existing expectation about a run's writes (its header plus its samples) would shift. I will note that in a comment. I am also not routing it through whatever fault injection `writeFile` may use, so an injected write failure still hits the ordinary path and not the repair. It is worth checking that this is what the interruption tests expect.

Tests should check that the write count after an interrupted run equals the header and sample writes only, and that two paths to the same file give the same identity. They should also check that `regularFileSize` returns -1 for a non-regular handle, and that the patched header bytes land at the requested position.